When the archive writer packs a file, it looks at the source (fstat) once to check its kind and size. It then looks again later to build the file's attributes. That means two system calls per file where one would do. The two looks can also disagree if the file changes in between, so the stored size and the mode and mtime may come from different moments. The wanted outcome is one look per source, taken when the file is opened and used for every check and attribute after it. Where files are opened ahead, the look should happen on that side too.

Today `SourceOpening::Open` hands back a bare `host::File`, from the files-ahead queue or from the `FileOpener`. `MeasureSource` then calls `host::InfoOf` on it to learn the kind and size and to check that the source is not the archive itself. It keeps only the file and the size in `MeasuredSource`. Later `AddFileAttributes` calls `measured.file.Info()` a second time to get mode, mtime, owner and group, and sets `fits` to false if that look fails. So every packed file costs two fstats. The files-ahead thread was meant to take the open and its one look off the caller's path, but the look here is made by the caller after taking the file. It probably never moved to the helper thread at all.

My plan is to have the opener return the file together with the look it took, as an opened-file pair. `FilesAhead` and `FileOpener` already move to that shape, so `Open` returns it unchanged. `MeasureSource` reads `kind`, `size` and the archive identity from that one `FileInfo` and stores the whole `FileInfo` in `MeasuredSource`. `AddFileAttributes` then uses `measured.info` instead of looking again. I considered keeping the look cached inside `host::File` so `Info()` could return it. I'm not doing that, because the host test is meant to pin the opposite: `File::Info()` looks afresh, and the pair is the only place a kept look lives. Keeping the value explicit in `MeasuredSource` also makes clear which moment the attributes describe.

Some edge cases. The open error now comes straight from the opened result, so the "cannot open" report carries the error from whichever call failed, open or fstat. `AddFileAttributes` can no longer fail on its own look, so `fits` starts true, and only `AddAttributeText` can turn it false. Size and attributes now always agree with each other. A file rewritten after opening is recorded as it was at the open, which seems right for a single consistent entry. `EndEntry` must retire the `.file` part of an unused pair, and the files-ahead destructor must do the same. The includes also shift from the umbrella `host/host.h` to `host/console.h` and `host/folder.h`. I still need to check that nothing else in this file needs the old header.

Other callers that did open-then-`InfoOf`, such as the pack-source classifier and `ArchiveSource::Open`, switch to opening with a look in one call. A test should pin down two things: the look handed over belongs to the very file opened (same identity, right size and kind), and a later `Info()` on the file reflects the file's current state rather than a remembered one. For the writer, the attributes stored for an entry should match the size recorded for it.